Several of our widget test files have lines that run past the project's formatting column limit and do not match what the formatter produces. The editor toolbar tests are one example: long for-loops over findChildren, long EXPECT_EQ and EXPECT_GE calls, and a lambda entry in a table of state setters. Because of this, anyone who runs the formatter gets unrelated noise in their changes, and the files are harder to read side by side. Please bring these test files in line with the formatter's output. No test logic, expectation or string may change.

In this toolbar test file, several lines run longer than the formatter allows. The fixture helper `checked` loops over `options()->findChild<QWidget *>(QString::fromLatin1(container))->findChildren<QAbstractButton *>()` on one line. The thickness test does the same with `QStringLiteral("thicknessPicker")` and then compares a three-item `QStringList` of tooltips in a single long EXPECT_EQ. The options-row test checks `shown()` against a long hint string. The geometry test has a table of named state setters where the "crop" lambda opens on the same line as its key. It also has an EXPECT_GE on each tool button's width against `std::ceil(QFontMetricsF(Theme::font(10)).horizontalAdvance(...))`, and an EXPECT_GE on `ToolbarButton` widths with a streamed `where` message. All of these lines except the "crop" entry exceed the limit, and none of them is what the formatter would write.

The cause is probably that these lines were written or edited without running the formatter. The other test files show the same drift in both directions. Some lines are too long, such as the second `endsWith` check on the export estimate and the ternary that picks the tutorial title. Others were broken up even though they now fit on one line, such as the `actionStates` comparison for the backdrop menu and the `howToTexts` check. That tells me the job is to apply the formatter's output as a whole, not just to shorten long lines.

I could raise the column limit, but that would reshape every other file in the project. I could wrap these blocks in format-off markers, but that only hides the problem. I could also pull the long `findChild(...)->findChildren(...)` chains into named locals, which would read well. But that changes the code itself, not just its layout, and it goes further than a formatting fix should. So I will let the formatter choose the breaks. Range-for headers will break after the colon. Long arguments will move onto continuation lines aligned with the open parenthesis. The `<< where << ...` stream tails will move onto their own indented line under the macro. The "crop" entry will put its lambda on the line after the key.

The main thing to watch is that string literals stay whole. Many of them are Portuguese and contain accents or a middle dot, such as "Traço médio" and "Escolha uma ferramenta para anotar · as marcas entram no print final". If any of them were split or re-encoded, the test would stop comparing the same text. The `<<` diagnostics must stay attached to their EXPECT_GE so that failure messages still carry `where` and the button text. The lambda bodies in the setter table, such as `setDetectingSensitive(false)` followed by `setTool(EditorTool::crop)`, must keep their order. The parentheses around brace-initialised `QStringList` arguments inside EXPECT_EQ are needed so the macro parses, and they must stay.

The same pass covers the other widget test files: the tutorial detail view, the inspector view and the brand view tests. Each gets the same treatment so that the formatter produces no changes across the suite. In the brand import notice, the nested `L(LKey(...))` call will be re-broken at its argument boundaries, and the string pieces joined with " · " must stay the same.

Nothing here should change how the tests behave, so no new test is needed. The check is that every affected test compiles and passes exactly as before, and that running the formatter over these files afterwards reports no differences. If a format check runs in CI, it should stay clean for these files from now on.